In the cabinet clock dialog, the hour stepper has no accessible name, so a screen reader announces it as an unnamed spin control. It should be announced by the hour label's text, so that blind users setting the cabinet clock know which field they are in.

In CabinetClockDialog, hour_ is a StepSpin with an object name but no accessible name. Its row holds the minute stepper too, so the row's label probably cannot name it the way a label-buddy pairing would. Reusing the visible text through NameAfterLabel therefore does not fit. Instead I give the hour spin an explicit accessible name built from Tr(qel::res::kClkHour), passed through AccessibleText from Accessibility.h, as the home configuration view and the delete-user dialog do. A short comment will record why the row label is not used.

minute_ is left as it is here. It still needs a look to decide whether it needs its own name or already gets one some other way. The StepSpin arrows now carry the up/down names from SpinField, so only the field itself needs naming. A test should find the widget by the object name "hour" and check that its accessibleName equals AccessibleText(Tr(kClkHour)).